A report draws wrong when the logbook holds an absurdly large level, or when the patient name or a note contains tabs, line breaks or other control characters. The chart scale blows up and text cells break across lines. Every page should stay readable and on the paper.

Today the chart frame sets its top value with std::max of stats.highest and the very-high threshold plus 20, converted to the unit. A level such as "99999999999999999999" therefore stretches the axis so far that the real readings flatten out and the tick labels become meaningless. I mean to clamp that value between the threshold and twice unit_info(u).maximum. A level above the cap then stays on the top edge of the plot. The alternative is to drop such tests from the report, but that would hide data the user entered. The name and each note are also copied verbatim, so a "\n" or "\t" reaches the one-line cells.

I will map every byte below 0x20, and 0x7F, to a blank, one for one, rather than deleting it. That keeps words apart, which is why "Jane\r\nDoe" becomes "Jane  Doe" with two spaces. The name is cleaned once, when request_ is built, and notes are cleaned as rows are filled. The test should check that the report stays on paper, that the name and notes come out as these blank-joined texts, and that the axis label "50" appears on the first page.